Building a Rect from two exact Vector2s, a position and a size, as in Rect(pos, size), runs through the general construction path. That is slow for such a common call in game loops. The Rect should be built directly from the two vectors' stored values, with the same result as the general path. Rect creation overall should also be treated as a hot path.

Right now the Rect vectorcall has only one shortcut. When there are no keywords, a single argument, and that argument's exact type is rect_type, it copies through rect_new. Every other call, including Rect(Vector2, Vector2), goes to create() and then the generic init path. That path probably parses each argument through the general readers, and for two vectors it presumably ends up in init_two. I want a second shortcut next to the copy shortcut with the same guards: no kwnames, n == 2, and both Py_TYPE checks exactly equal to vector2_type. It reads x and y from each Vector2Object's data record and calls rect_new with Rectangle{p.x, p.y, s.x, s.y}. On a null result it reports failure the same way the copy shortcut does, through fail::object("__init__").

The exact-type check matters. Vector2 subclasses, tuples, and keyword calls must keep using the general path, so any custom conversion they rely on is unchanged. Since this shortcut calls rect_new directly, it also only applies when the call is for an exact Rect, like the copy shortcut above it; I still need to check how that case is guarded before both shortcuts. I am also marking create and rect_new with VELMORA_HOT, since every fast path goes through them. Tests should check that Rect(Vector2(a,b), Vector2(c,d)) equals Rect(a,b,c,d) and Rect((a,b),(c,d)). They should also cover that subclassed Vector2 arguments and Rect subclasses still construct correctly.